The Dec-to-BCD and BCD-to-Dec conversion routines show hard-coded English error messages, so users who run the application in another language still see English when a conversion value is out of range. Both messages should appear in the user's chosen language, like the rest of the interface.

DecToBcd rejects any value of 100 or more, and BcdToDec rejects anything above 0x99. Each shows a MessageBox with a fixed QStringLiteral in English, returns 0, and leaves the normal conversion path alone. The rest of the interface draws its captions from LanguageManager::LangText. Along with these two routines, other literal strings across the project are moving into language texts, for example the busy label, the print title and the invalid-COM warning. I keep the same shape here. Each message becomes its own LangText entry, 970 for the decimal case and 971 for the BCD case. Neither message carries a value, so TextWith is not needed.

The bounds checks, the return of 0, and the OKOnly style stay as they are. The language files probably need the two new entries, or the dialog will show an empty text. That still needs a look. A test could set LangText[970] and [971] to known strings, call each function with an out-of-range value through a message presenter, and confirm that the matching text is shown and that the result is 0.